When we look at an arbitrary pointer and ask "is this a thrown C++ exception, and of what type?", the type check is too trusting. Today a candidate type_info is accepted if its two words are readable and the name it points to looks like text. A stray pointer that happens to pass those tests gets treated as a real type, and the first virtual call on it, such as comparing types or walking bases, jumps through garbage. Only genuine runtime type descriptors should be accepted. Anything else should be reported as "not a thrown object" and must never crash the inspector.

Right now TypeOfThrown reads the thrown-object header and asks rtl::ThrownTypeOf for the type. It then accepts that type if two pointer-sized words are readable and type->name() passes SoundName, meaning printable characters up to a terminator. That makes no statement about the first word, the vtable pointer. Yet callers will use the returned std::type_info for comparisons and catch-matching, and those dispatch through that vtable. A block whose second word points at any string looks valid and then calls through a made-up vtable.

My fix compares the vtable pointer against the set the runtime library actually uses for type_info objects. Rather than hard-coding symbols, I take the vtable from typeid of representative types, one per type_info category. These are a fundamental type, a class without bases, a class with one public base, a class with several bases (std::iostream), a pointer, a pointer to member (into rtl::Exception), and an enumeration. Those categories probably cover every concrete type_info subclass the ABI produces, though I should check that pointer-to-member and enum typeids really come from distinct classes and that I'm not missing one, such as function or array types. Those possibly share a class I already list, but I need to confirm. Only after the vtable matches do I read the name word directly, not through name(), and run SoundName on it. This also removes the virtual-free but member call on an unverified object.

This needs the new headers for std::iostream, std::runtime_error, numeric_limits' float_round_style, std::begin/end and typeid. A test should feed a fake two-word block with a valid string but a bogus vtable and expect nullptr. It should also check that real thrown ints, pointers, enums and multiply-derived classes still resolve.